The button tests are harder to read and maintain than they need to be. In the exact-bytes table, each case's expected condition-action bytes sit in a separate array that is matched to the rows only by position, so adding, removing or reordering a case can silently pair a row with the wrong bytes. Another test writes a tag through a hand-built stream instead of the tag-hex helper the rest of the file uses, and the using-declarations are scattered and unsorted. Each case should carry all of its expected bytes in one place, with the file's byte checks written one consistent way.

Right now the ExactTags test in DefineButton2 builds a table of ButtonCase rows, each with a name, an attach callback and a tag header string. The condition-action bytes that follow the shared button records live in a separate tails array. The loop walks an index from 0 to std::size(rows) and joins row.tag, records and tails[i]. The two arrays line up only because they happen to have the same order and length. Nothing checks that, and if someone inserts a row in the middle, every later case picks up the wrong tail. SCOPED_TRACE then shows a row name that does not match the bytes being checked, which makes the failure confusing.

The simplest fix is to put the tail on the row itself. I'll give ButtonCase a second string next to tag, called actions, with a short comment saying one is the tag header and the other is the condition actions after the records. Each row then states its own expected header and action bytes together. The GotoFrame and LongGetURL rows get long enough that I'll wrap them over more lines. With the index gone, the loop becomes a range-for over rows, and the std::size call, and with it the include of <iterator>, is no longer needed. I could add a static_assert that the two arrays have the same length instead. That would still leave the pairing implicit and the reader matching entries by eye, so I prefer one record per case.

The expected bytes themselves must not move. Play keeps "08 00 06 00", GotoFrame "08 00 81 02 00 03 00 00", NoCondition "00 00 07 00", TwoConditions "09 00 06 07 00", and LongGetURL keeps the 21-byte payload with its "83 15 00" action header. The headers stay "A8 08 ", "AC 08 ", "A8 08 ", "A9 08 " and the long form "BF 08 3F 00 00 00 ". The comments on the NoCondition and LongGetURL rows stay attached to those rows. The checks on the character id and on the placement tag at index 4 are unchanged.

TwoConditionActions builds a DefineButton2Tag by hand, writes it into a SwfStream and compares test::StreamHex of that stream. TagHex already gives the same bytes, since it is what ExactTags uses on a tag, so I'll call TagHex(tag) and drop the stream. The expected string, with the id bytes worked out from CharacterId, stays exactly as it is. I still need to confirm that TagHex writes the whole tag, header included, and not just the body. The "99 08" prefix in the expectation depends on that. Its use in ExactTags, where the header is part of the expected string, suggests it does.

The using-declarations for Hex, ToHex, TagHex and NextIdWillBe are split by blank lines and not in order. I'll sort them into one block. The shape and action test files are getting the same kind of cleanup in the same pass, with their using lines sorted and their hand-built streams replaced by the shared helpers, so the files end up alike.

No test behaviour should change. What the tests pin down stays the same: the exact DefineButton2 bytes for each condition case, including the short-versus-long header switch at LongGetURL, and the two-action body layout. After the change the suite should pass unchanged. A deliberate mistake in one row's action bytes should fail only that row, under its own name.